Reading a string value from a binary property list can abort the whole process when that string contains an embedded zero byte, because the library's copying accessor asserts on it. Such input should be read without crashing, returning the text up to the zero byte.

Right now stringForKey handles PLIST_STRING by calling plist_get_string_val, which copies the value into a newly allocated buffer. I then wrap that buffer in a unique_ptr with the FreeString deleter and build the optional from it. The copying call asserts that the string holds no zero byte. A binary property list can record a length that reaches past an embedded zero, so a crafted or damaged file trips that assertion and ends the process before I get any say. I can't catch an assertion, so the fix is to avoid that call entirely.

I'll use plist_get_string_ptr, which hands back a pointer to the library's own storage plus the recorded length. No copy means nothing to free, so FreeString and the unique_ptr go away. The library keeps such a string only up to its zero byte, while the length it reports is the one from the file. So I can't trust the length as the size of the readable buffer. Instead I bound the result with strnlen(text, length), which stops at the first zero byte and never reads past the reported length. That needs <cstring>. A null pointer still maps to nullopt. Whether the unique_ptr needs <memory> elsewhere in the file is something I should check. A test should load a binary plist whose string value has an embedded zero, and check two things: the process survives, and the returned text ends at the zero byte. Ordinary strings should still come back unchanged.